The event-loop helpers that tests use to yield during long commands sit under the platform namespace and the platform/event_loop header. They are not a platform concern: they belong with the application. Move them to the application layer, under its own namespace and header. The test suites should then use the new location, and their behaviour must stay exactly as it is.

Right now this AddFolder test file calls platform::setYieldHook in two tests. In HourglassWhileScanningKeepsRemovalAway it installs a hook that records MousePointer, presses Delete and clicks PushButton7, and in FolderThatCannotBeReadIsReportedAndTheScanGoesOn it lowers RLIMIT_NOFILE once. Both tests clear the hook afterwards with nullptr. The yield machinery, meaning setYieldHook, setYieldInterval, resetProgramEnding, programEnding and Work::innermost, is moving into corvina::app, and its header moves from platform/event_loop.h to app/event_loop.h. Every caller therefore has to follow. Only the qualifier changes here. The lambdas, the rlimit save and restore, and the assertions on pointers and dialogs stay exactly as they are.

I could keep a namespace alias or a using-declaration under platform so that tests compile unchanged, but that would blur the point of the move. Updating callers directly is clearer. The shared WindowTest fixture needs its include and its SetUp/TearDown calls switched too. I'll also probably need to look at whether platform::setProgramFolder and file_system stay where they are. The other suites, Undo, Pointer, StartExtracting, StopAndProgress, SaveResults, Form1Test and ResultTest, need the same rename. No new test is needed: the existing ones passing unchanged shows the move is behaviour-neutral.